The beam-width self-check allows a cracked span's deflection to rise when the beam narrows, but nothing limits how far that rise may go. The check should cap the rise at an independently computed sound figure of the cracked span, so an inflated rise would be caught.

Today DeclaraAnchoViga takes only the check, the result getter and the support predicate. Its TextDviga(0) resistance lets the cracked-span deflection (TxtRes3) rise without any ceiling. The comment already says a bound exists, Ie/lambda of the sound section, "still to be declared as its figure". The bracket is a + b·lambda with a, b >= 0, and Ie cannot fall below the cracked If. So the rise is bounded by the sound section's If/lambda. I want that bound declared as a figure and attached to the rise.

I'll add an Autocomprobacion::FuncionFigura parameter to the declaration. I register it with a.Figura under a named constant and pass that name to the cracked-span CuandoPara. The header comment has to say so too. The figure should be computed apart from the check, so a caller supplies it. FrmVigRegHorm passes FiguraFlechaFisuradaViga on its beam entry and units through FiguraDeUltimoCalculo. Every other caller of DeclaraAnchoViga probably needs the same treatment, and I still need to look for them. Where the figure is undefined it returns nothing. A test should check that a rise past the figure is flagged and that one within it passes.